Applying an add-in package (Plugins menu) works on the scene file on disk, but today nothing checks that this file is still the one Ostrakon has loaded. If another program changed it meanwhile, the package runs against a scene the user isn't seeing. Also, an edited but unsaved script can be silently dropped when a package is applied. Refuse stale scenes with a clear message, and ask before dropping an edited script.

At present `applyChosenPackage` blocks the UI, runs the package against the file named by `filenameanalyse`, and then, if the scene was written or the ending is `Complete`, rebuilds the index via `FindModels()`. It never compares the disk file with what the window shows. The scene is now held by `document`, which other commands use through `applyEdit`. So before doing anything I ask `document.unchangedOnDisk()`. If that fails, I show a message telling the user to load the scene again and confirm that nothing was changed, and I return before `VFL_Blocked` is set. That way no cleanup is needed. I considered rereading silently, the way the old `rereadScene` did, but the user should decide whether to reload.

After the package writes the scene, the document's bytes are out of date. So the rebuild branch also has to call `w.readScene(w.filenameanalyse)`, and it rebuilds only when that read succeeds. Otherwise the index would be rebuilt from stale bytes. In `PluginMenu_Click` I add `leaveUnsavedScript()` to the early-return guard, placed after the index and reentry checks so no question is asked when the menu does nothing anyway. Tests should cover three cases. A scene modified on disk is refused, the package does not run, and the busy flag stays clear. A successful apply leaves the document matching the new file. Declining the unsaved-script prompt means no file dialog opens.